A tuning sent from a Scala file whose name has a letter outside Latin-1 (such as "Ωmega") is not refused the way a program name with that letter is. It should get the same "can only use Latin-1 characters!" alert, naming the tuning, so users see the real reason consistently.

`ProgramName::refusal` checks the name in three steps. It first checks the length and emptiness. It then asks `characterBytes` for each character's Latin-1 byte and refuses if any is missing. Only after that does it pass `latin1Bytes(utf8Name, maxCharacters)` to `sysExTextRefusal`. `TuningSender` skips the middle step. It hands `sysExTextRefusal` the name bytes already written into the dump at `TuningDump::nameOffset`. Whatever that step made of a non-Latin-1 letter is probably no longer distinguishable from an ordinary byte. So such a letter presumably gets no alert, or the wrong one. I'll move the Latin-1 check plus the SysEx check into one shared helper, next to `sysExTextRefusal`, that takes the subject, the UTF-8 text and a character limit. Both callers will use it, with the tuning passing `imported->name` and `TuningDump::nameLength`.

One edge case is the character limit. A tuning name can be longer than `nameLength`, and only its first characters go out. So the Latin-1 scan should look only at the first `maxCharacters` entries, capped at the vector's size. The program name is already capped by its length check, so its behaviour stays the same. The message should start with the subject, so the tuning alert quotes the composed name. Tests should pin down "Ωmega.scl" giving that exact alert with nothing sent, while the decomposed and precomposed é cases keep their existing SysEx alert.